The AVX2 pair interpolation handles 16 pairs per step and then finishes every row with a scalar tail of up to 15 pairs. For row lengths that are not a multiple of 16, this tail runs on every row and costs more than it should. The conversion of (V, Y, U, Y) groups has the same shape and the same cost. Both vector paths should cover the whole row in vector steps whenever the row holds at least one full step. Short rows should still be handled correctly, and the output must stay byte-for-byte identical to today's.

Today interpolatePairsAvx2 runs m upward in steps of 16 while m + 16 <= pairs. Each step reads samples m to m + 16 of rows a and c, computes odd and even pixels, packs and reorders them with pixelOrder, and stores 32 bytes at out + 2m + 1. Whatever remains below 16 pairs goes to interpolatePairsPortable<w>(a, c, out, m, pairs). For most row widths that scalar remainder runs on every output row. The mismatch in speed between the vector body and a tail of up to 15 pairs is the cost I want gone.

I will use an overlapping final step instead of trimming the tail in some other way. Each output pixel depends only on the input samples and the weights, so writing pixels 2m + 1 to 2m + 32 a second time gives the same bytes. I clamp m to pairs - step inside an open loop and break once m + step == pairs. The last vector step then ends exactly at the last pair, and everything stays inside the bounds the old code already touched: the highest store still ends at pixel 2 * pairs, and the highest read is sample pairs of a and c, which the full steps already read only when pairs is a multiple of 16. Masked stores or a narrower 128-bit tail would be the other options, but the clamp is simpler and keeps a single code path. This relies on out not overlapping a or c. That holds for the callers as far as I expect, but it needs a look, because a rewrite in place would break idempotence.

Edge cases follow from the clamp. When pairs < 16, pairs - step would wrap around as an unsigned value, so I send that case to the portable loop up front; this also covers pairs == 0. When pairs == 16, the loop runs once and breaks. For pairs between 17 and 31, the second iteration clamps m back, and the two steps overlap. Termination is guaranteed because the clamp eventually forces m + step == pairs. A std::min on size_t needs <algorithm>, which is probably already included.

The same restructuring applies to convertGroups. There I clamp g to groups - 16 and drop the call to convertGroupsPortable with the shifted Rows; that function remains the path for fewer than 16 groups. I am also reflowing a few long signatures and byte tables, such as pixelOrder and splitLine, to the wider line limit. That changes layout only.

A test should compare the AVX2 results against the portable versions for pairs and group counts of 0, 1, 15, 16, 17, 31, 32, 33 and some larger value that is not a multiple of 16. It should check every output byte, and check that bytes just past the expected end of the output are left untouched. It should also run on a machine with AVX2, so that the vector path is actually exercised.